Running the program with --help or --version, or calling it from a script to look something up, still starts the windowed application. That fails or gets in the way where there is no display. Command-line work should finish and exit before any window system is touched.

Right now CKovraApp and theApp are set up, and the platform's RunApplication builds a QApplication from argc and argv straight away. So every launch needs a display, even one that only wants to print help or a version or answer a script. The platform side needs a hook that runs before QApplication is constructed. If it returns anything other than kGoOnToWindow, that status is the exit code. The app then registers kovra::RunCommandLine as that hook. I register it from a static initializer, commandLineFirst, next to theApp. Putting it in InitInstance would be too late, because by then the window system already exists. A static initializer runs before RunApplication is entered.

The open risk is static initialization order across translation units. SetPreWindowStep probably stores into something in the platform file that must already be set up by the time this runs, so I still need to check that storage. A test should pin down three cases. With --help, RunApplication returns a status without constructing QApplication. With no arguments, it falls through to the window. With no step registered, it also proceeds to the window.